The messages view can only be sorted by number, date or text. Sent messages now carry a delivery state, and the view needs a column for it that sorts too. Sorting by date-time is wanted beyond the messages view, so that helper should become a shared date-time utility.

Right now `DateTimeKey` is declared in the messages sorting header, next to `Column`, and this test file pins down how it behaves. It covers one-digit hours, a plain "01.01.2026" at midnight, and empty or malformed text sorting before every real date. With delivery reports coming in, the state text looks like "доставлено 08.12.2026 14:40:01", and other code will probably want the same time-ordered key. So I am moving the declaration into the general date-time header next to `FormatDateTime`. It keeps the same doc comment, because it is about store date-time texts and not about messages.

Its test should move with it into the date-time tests, keeping the same assertions. This file then only checks `SortedRows`. The messages `Column` enum gains `State`, sorted with letter case ignored like texts. A `SortedRows` case for that ordering is still needed, and the other callers' includes need a look.